The EQ proposal now fits its band gains together against the bands' real filter curves instead of copying the deviation at one bin. Its panel tests still build measurements from single-bin spikes, which no band of real width can correct, and they expect exact gains and an exact clipboard line. Those tests should check the panel against measurements a band could actually correct. They should allow for the small shifts that overlapping bands cause, and still pin what the user sees: band count, frequencies, gains, Q, note and status text.

The panel tests build their measurements with withLevels, which sets the level at single bins on an otherwise flat response. That matched the old proposal, where each band's gain was the clamped deviation at its peak bin, so the tests could expect 4.0 and -2.0 exactly, a band at exactly 683 * fs / 2 / n, and a clipboard starting with the literal line "205,-5.00,1.50,Moderate". The recommendation now fits all gains at once by least squares of the bands' own curves over the playing range. A one-bin spike is nearly invisible to that fit, so these measurements would give tiny gains or no bands, and the exact expectations no longer describe the behaviour.

I want each peak or dip to look like the band that would correct it. The recommendation tests already need this, so I'll use a shared helper, velq::test::measuredShapedBy, from a test header that both suites include, rather than writing a second copy here. It takes deviations in the "measured below target is positive" sense. Here a level above 0 is a peak, so withBandShapedLevels negates each level and builds m.db at n bins with the measurement's own bin width, m.freqs[1] - m.freqs[0]. I keep withLevels for the tests where single bins are still what they need.

Even shaped like a band, two bands' skirts overlap. Each one shifts the other's peak a little, and the fit shares the correction between them. So in the display test I loosen the expectations: the 683 band's frequency within 20 Hz, and both gains within 0.1 dB of 4 and -2. I also move the second feature from bin 1500 to 3000. That probably takes it about two octaves from the first instead of roughly one, so the interaction stays small enough for those tolerances. The status text "2 bands calculated" and the predicted trace's colour stay as they are.

The current-target case changes meaning. A 3 dB plateau under the target used to give bands of exactly 3 dB. With the fit, neighbouring boosts add up, so each band may take less. The rule worth pinning is "filled, not beyond": every band has a gain above 0 and at most 3 dB, with the frequency printed if one fails.

For the clipboard test, equality with clipboardText(getBands()) still holds. The literal header and first data row give way to parsed fields of the first data row. I split it by commas and require four fields, "205" as the frequency, a gain within 0.05 of -5.0, and "1.50,Moderate" for Q and note. Q and note still follow the gain's class, so they stay exact. The apply test and the band-list painting test only switch to shaped measurements so they get real bands again. Their assertions are about layout and hand-off, not values.

The other suites need the same treatment. The recommendation tests switch their cases to shaped deviations with near comparisons. The main-component test expects the 200 Hz cut to be what a Q 1.5 band can take off a Q 4 resonance without pulling its skirts below target, not the full 6 dB. I should run the whole panel suite afterwards. Any other test still passing withLevels data to Calc probably needs a look, since a single-bin deviation may now give no band at all.